Reading check fields is on the hot path of loading records, yet every parse of a check field still goes through a runtime-initialised table of fixed keys. Those keys should be settled at compile time, with exactly the same texts accepted as today.

In CCheckField::ParseText, kFixedKeys is a function-local static const array built by calling fieldimpl::MarkKey on kFixedCheck[1..3]. Because MarkKey is only inline, not constexpr, that is dynamic initialisation. Every call then probably pays the guard check for a thread-safe static. Record construction is being reworked so each class parses in a tight loop, and check fields will hit this on every record, so the cost matters.

I will make MarkKey constexpr and derive the keys from CCheckField::ExchangeSymbol(1..3), also made constexpr. That makes the array static constexpr and removes the guard. I need to confirm that ExchangeSymbol returns the same two-byte texts kFixedCheck holds, and that kExchangeSymbols can be read in a constant expression. MarkKey's body must also stay constant-evaluable, meaning no memcpy or reinterpret tricks. A test should check that the three fixed symbols still parse when a resource pack changes the loaded marks, and that empty text keys to 0.